The text-mask test in the font tests goes through a small one-off drawing helper. When drawing a mask fails, the helper only records the failure and hands back an empty mask. The test then keeps checking that mask's extent and bounds, so one real failure shows up as a pile of misleading ones. A failed draw should stop that test iteration at once. The file should also follow the terser style the other test files are moving to: no braces around single-statement loop bodies, and no helpers that earn nothing.

Today `Draw(lf, text)` builds a `TextMask`, calls `Make(lf)->DrawTextMask(...)` inside `EXPECT_TRUE`, and returns the mask. `RunSitsInItsCellsAndEndsAtItsExtent` calls it once per quality, antialiased and non-antialiased, then compares `endX`/`endY` against the measured extent and checks `left` and `width`. If `DrawTextMask` returns false, the expectation fails but execution goes on. The later checks then run against a default-constructed mask and fail too, and those failures say nothing about the real cause.

I can't just switch the helper to `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and `Draw` returns the mask. I could rewrite it to fill an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is more machinery than inlining two lines at the one call site. So I declare the `TextMask` in the loop and call `DrawTextMask` under `ASSERT_TRUE` there. Then a failed draw ends the test before any mask field is read. Before deleting `Draw`, I still need to confirm that no other test in the file calls it. I also shorten the size cast to `int(text.size())`.

The cell-height loop in the sign test has a one-statement body, so its braces go. This matches the brace and helper trimming in the neighbouring test files. The expectations themselves stay as they are: cell heights 12 and 33, height 0 equal to the default character height, and the mask bounds within 2 pixels of the extent. So nothing new needs pinning down. What matters is that a drawing failure now reports exactly once and ends the test, and that the passing path behaves as before.